The test driver's SHOOT and menu actions return as soon as the click or trigger fires. A flight, or any long action it starts, is still running when the next step comes. So tests observe half-finished states, and the status-line hints after RESET or a drop during a pause come out wrong. Driver steps should finish only once that work is over, so each step sees the settled state.

Right now Shoot just clicks Command2 and Choose just triggers the menu item, and both return at once. The flight and any long action the item started run inside the event loop, so a test's next step runs while they are still going. That is why the status-line rows for "RESET, P" and "drop, P" during a pause expect "in flight". P lands while the old flight is technically alive. Once RESET or a drop has really ended the flight, P has nothing to pause, and the hint should stay "Type an angle and a speed" or "press RESET". I am updating those rows and their names.

I want a settle step that keeps turning the event loop while form.Actions().Depth() is above zero. It uses WaitForMoreEvents so it blocks instead of spinning. I prefer this to a fixed QTest::qWait, which is slow and flaky, and to waiting for a signal, because Depth covers nested actions too. Reset and Adjust stay plain clicks.

There is one risk. If an action never finishes (a paused flight, probably), the loop hangs, so the paused-flight test setups need a look. Tests should pin down that after Shoot or Choose returns, Depth is zero and the hint reflects the finished state.